The command-line tool can only show declarations whose names match exactly, case included. It copies them without the window's scope or with-types options, and it cannot search names the way the find window does. Users want case-insensitive show, a choice of scope (stored, public, private) and leading used types. They also want a `search TEXT` command that lists matching names as the find window does, so scripts can do what the GUI does.

Right now main's overview text lists convert, list, show and where. The dispatch map routes each word to its Cli command function, so a new subcommand needs both a map entry and an overview line. Show is being widened with --ignore-case, --scope and --with-types. The overview has to advertise these, and I wrap its long usage onto a second indented line so it stays readable. The new search command, with --store, --category and --text, gets its own overview entry describing it as listing names the way the find window does.

The real work lives elsewhere. The argument parser gains the flags. searchCommand reuses the find window's name matcher. showCommand builds CopyOptions and rejects --text. Here I only add searchCommand to the map next to the others; the entries are reflowed into pairs, which is purely cosmetic. A test should check that "search" dispatches to searchCommand instead of being treated as an unknown command. It should also check that the overview mentions the new options, and that a search with no matches exits 1.